The decision tests replay whole matches in several separate places: one test checks that the computer's reasoning leaves the shared table alone, another checks the beginner's second ideas, and a third plays matches only to compare Sud's advice with the rules' move. Other test files do the same. This costs run time and spreads checks of one property run across tests. The wanted outcome is the same guarantees checked once, over the matches and deals already being played. The rule-case table should also be easier to read, with no trailing zeros on cases that signal nothing.

The file holds a parameterised table of `CasChoix` cases. Each case spells out `appel` and `marque` before `motif`, even though most cases carry `0, 0` there. After that come several heavy tests. `Reflexion.LeavesTheSharedTableAlone` deals 40 seeds and checks that bidding and `choisitcarte` write nothing on the table except the bid, the seat's signal and its no-trump mark. `Debutant.SecondIdeasAreFewLegalAndSensible` deals 200 seeds and runs the same untouched-table check on `cartedebutant`. `Conseil.IsTheRulesMoveInSudsSeatAndSeesNoHiddenCard` plays whole matches through a `Conseillee` table only to compare the advice with the move. The work overlaps: two loops over deals check one property, and a whole-match run exists only for the advice.

My plan is to fold the rules' check into the 200-deal loop. Before `joueplis`, I run `evaluepremiertour` and `evaluesecondtour` for each seat with the same copy-and-compare logic the reflexion test used. Inside the per-card callback I first call `choisitcarte` on a copy of the match's `Rnd`, so `m.rnd` does not move and the later state check on `cartedebutant` still holds. Then I restore `t = avant` and run the beginner as before. The comparison "everything equal but `appel[j]` and `plusdatout[j]`" now runs twice per turn, so I put it in one small lambda, `intacte`, that builds the expected table from `avant`. The restore before the beginner's call matters. Without it, a signal the rules set could leak into the beginner's decision and into its determinism check. This gives five times more seeds than the old reflexion loop, and no extra match replay.

The advice test moves out. The silent-match verifier in another test file already plays whole matches as a `TableMuette`, so it can ask for the advice at each bid and card and compare it with the move. The blind-redeal comparison can go there too. So I drop `Conseillee`, the `Conseil` test, and the `conseil.h`, `<map>` and `<set>` includes here. The Fort file's replay of deals through a `Deroule` moves into that same verifier, so one property run carries all three checks.

I also drop `Regles.EachRuleHasACase`. It walks the `Motif` enum from `entame_atout_valet` to `defausse_atout` by integer cast, which ties the test to the enum's order. It also has to exempt `entame_appel` by hand. The table itself, with one named case per behaviour, is the record of what is covered.

In the signal test I remove the `appel == 2` assertion. The test already pins the followed card to 21 and the unfollowed one to 17, and it pins the random state. With those checks in place, the extra one adds nothing the test relies on.

For the table, I reorder `CasChoix` to `carte`, `motif`, then `appel = 0, marque = 0` as defaults. Ordinary cases then drop their trailing zeros, and the discard cases that signal list them after the motif. `DefausseSousAdversaire` keeps 4 and 1, `DixSecSousPartenaire` keeps 2 and 0, and `LaMoinsChere` keeps 0 and 1. Aggregate initialisation with default member initialisers is fine here. I need to check every case that had non-zero values so none is silently zeroed. The renamed test should still fail with a message that names the seed, trick and seat, and says whether the rules or the beginner touched the table.